When the pointer moves off a catalogue label, or goes straight onto the next label, the hover highlight on the first label stays lit. Only one label should appear highlighted at a time. The highlight should clear as soon as the pointer leaves a label.

Right now the label event filter in CatalogueLabels only reacts to MouseMove and MouseButtonRelease. A move over a label lights it up. Nothing tells the panel when the pointer goes away, so a label keeps its highlight after the cursor has left. This is most visible when the cursor slides directly onto a neighbouring label and two look hovered. Mouse moves are only delivered to the widget under the pointer, so the old label never gets a move event to clear itself. The Leave event is the reliable signal for that.

I'll let QEvent::Leave through the early type check. I'll still require find() to match the watched object to a label. On Leave I'll call m_panelMoved(), which probably resets the highlight the same way moving onto the panel does, and return false so nothing else is blocked. The ordering needs a look. If the new label's Enter or MouseMove arrives before the old label's Leave, the reset could wipe the new highlight. A test should hover one label, move onto an adjacent one, and check that only the second is highlighted. It should also check that leaving onto empty space clears the highlight completely.